Date-times that this code builds from a date and a time of day are tied to the machine's local time zone. On a daylight-saving change day, an arrival or a database stamp whose wall-clock time falls in the skipped hour can come out shifted or invalid. Such times should be kept exactly as written, with no time zone taking part, wherever dates and times are formatted, stored or read back. Typed short dates (yyyy/mm/dd) also need checking that tells the user plainly what is wrong: bad form, no year 0, no such month, or too many days for that month.

Today every place in this file that joins a date and a time uses the QDateTime constructor with the local zone: formatDate, toWholeSecond and toDbMidnight, and fromDbDateTime through QDateTime::fromString with several whole-string formats. A local QDateTime whose wall-clock time lies in a spring-forward gap is not what was written, so a pigeon clocked at such a moment could be stored or shown with the wrong hour, or read back as invalid. Other files show the same problem in the arrival text reader and the device JSON reader. One of them already forces UTC by hand with a comment about gaps.

The cause is simply that a zone takes part where none should. Adding Qt::UTC at each call site would work, but the rule would be spread out and easy to forget. I would rather build every such value through one helper, Formats::moment(date, time), from Moment.h, which the other files also use. Values that arrive already as QDateTime, such as a QDateTime from the database driver, go through asMoment so they end up in the same zone-free form. I also read toWholeSecond's parameter as dateTime so the name no longer shadows the helper.

For fromDbDateTime I will stop handing the whole text to QDateTime::fromString, because that parse is what brings the zone in. Instead I read the first ten characters as yyyy-MM-dd. If the text is exactly ten long it means midnight. Otherwise character 10 must be a blank or a 'T', and the rest is tried as HH:mm:ss, then HH:mm:ss.zzz, then HH:mm. Anything shorter than ten characters, or with another separator, gives an invalid result. This accepts a 'T' together with milliseconds or minutes only, which is a little broader than before, and I think that is harmless. I need to check that moment with an invalid date stays invalid, so that a garbled date with a good time is not taken as valid.

The new readers are readShortDate and readShortDateLongTime. readShortDate trims the text and matches an anchored four-digit year, a slash, a one- or two-digit month, another slash and a one- or two-digit day. It refuses with a reason in a fixed order: empty text, wrong form, year below 1, month outside 1 to 12, then a day outside the month's length, naming the month in English, for example a text saying February of that year has its number of days. On success it clears the reason. Passing no reason pointer must still work. readShortDateLongTime splits at the first blank and reads the right side as HH:mm:ss. Unlike readShortDate it does not trim the whole text, so a leading blank gives an empty date part and an invalid result. That fits the stored arrival texts, which are written as short date, one blank, long time.

Elsewhere, storedArrival switches to readShortDateLongTime, the device reader splits at 'T' in the same way, and the clock-time conversion uses moment. The new check that an arrival is before the liberation compares through msecsBetween on whole seconds, which only makes sense if both sides are zone-free moments. The header needs declarations for the two new readers.

Tests should pin down these cases. A time inside a local spring-forward gap keeps its hour through formatDate, toDbDateTime and fromDbDateTime. fromDbDateTime accepts both the blank and the 'T' separator and each time form, and rejects a wrong separator and short text. A date alone gives midnight. readShortDate returns the exact message for each refusal, including "0000/01/01", month 13, and the 30th of February, and accepts one-digit months and days.